The case commands let text that is not valid UTF-8 get in and trip them up. A `--name`, `--category`, `--comment` or `categories --set` value with stray bytes, or an RTF comment file whose plain text is not UTF-8, goes straight into the store. Later, `show` can fail when it prints JSON. `list` only walks down from the stored primary id, so it misses cases that an imported or damaged store holds above that id. `remove` of an id that does not exist gives no clear answer. I want bad input refused with a clear message, every case listed, and a plain "no such case" reply.

Today every text option on the case commands is taken as given. `--category` and `--comment` have no validator, and neither does `categories --set`. `ReadCommentOption` converts a plain-text comment file from GBK when it does not look like UTF-8. An RTF file is trusted instead: its bytes become `rtf` and whatever `RtfPlainText` extracts becomes `plain`. If that extraction yields bytes that are not UTF-8, they are stored as the searchable comment. Nothing downstream expects that.

Such bytes do real damage in `show`. It builds a JSON object and calls `j.dump(2)`, and the non-JSON path calls `value.dump()`. As far as I know, nlohmann's dump throws on invalid UTF-8 by default, so one bad case can abort the command. Refusing input at the door is the main fix. I attach the shared `Utf8Text()` check to these options, matching what the chart, search and export options get. For the RTF branch I check `plain` with `IsValidUtf8` and return `kMsgTextNotUtf8` plus the file name. Stores that already hold bad text still exist, so `show` goes through the shared `JsonText` helper as a second guard. I should still confirm how that helper treats invalid bytes.

`list` has a separate problem. It counts `id` down from `store.PrimaryId()` and stops at 1 or at the limit. The store code already admits that a foreign or damaged store may hold cases above the primary id, and this loop never reaches them. I could copy the old max-id query into the CLI, but the store side is moving to asking for the actual ids. So I call `store.CaseIds(ids, true, limit)`, which I take to mean newest first, capped at `limit`. Then I print each id that `LoadCaseInBatch` loads. If the id query fails, I disconnect and report `LastMessage()` rather than print a partial list. I need to check that `CaseIds` treats a limit of zero or less as "no limit", the way the old loop did.

For `remove`, I load the case first with `LoadCase`. If it is absent I fail with "没有这个案例！" before calling `DeleteCase`. I'd rather not rely on whatever `DeleteCase` probably does with a missing id, because the user should get a direct answer.

Edge cases. A `--comment-file` in plain text still goes through the GBK path, so only the RTF branch needs the new check. An RTF file that is otherwise well formed but yields invalid text must be rejected, not partly stored. For `list` with a limit, the cut must apply to the ids that exist, not to a raw id range with gaps, because the old loop's `shown` counter gave exactly that.

Tests should cover several things. Non-UTF-8 `--category`, `--comment` and `categories --set` values should be rejected by the parser. An RTF comment with bad bytes should fail with the file named in the message. `show --json` on a store holding a bad legacy string should print and not crash. `list` on a store with a case above the primary id should include it and respect `--limit` ordering. `remove` on a missing id should print the new message and leave the store unchanged.